The simulated devices' state files, such as fiscal memory and SAT CF-es, are written with default permissions. A write that reports success is trusted without checking what landed on disk. The files should be readable by their owner only, and a write that cannot be read back identically should fail loudly.

Today StateFile::write opens a QSaveFile, writes document.toJson(format) and commits. It fails only if the open or the commit fails. Whatever permissions the file ends up with come from the environment. Nothing confirms that the bytes now at path_ are the ones just produced. These files hold a device's kept state, and other code now keys that state per serial. A silently wrong or widely readable file defeats what the device is meant to remember.

I'll serialize first, so the exact bytes are available for comparison. I'll call setPermissions(ReadOwner | WriteOwner) on the QSaveFile after open and before write, and fail with the error string if it refuses. After commit I'll read back through platform::readRegularFile, limited to bytes.size() + 1, so an oversized file shows up as a mismatch instead of matching a truncated prefix. Anything other than Outcome::Read with equal bytes should fail. Tests should pin down the owner-only mode and that a normal write round-trips.